After confirming task descriptions with errors, the "Nova naloga" button on the exercise page gets enabled, but its dropdown should offer exactly the tasks that were accepted, by name and in order. Today nothing checks this, so the menu could list stale, missing or rejected entries without anyone noticing.

The existing test ConfirmWithErrorsStoresTextsAndMakesAcceptedTasksLi… confirms descriptions that contain an error, then checks that the availability signal fires once with true. It never looks at what the "Nova naloga" menu offers. I want the test to reach the menu through m_form->exercisePage()->nalogePopup(), which probably needs a small accessor on the exercise page. I expect the menu to be filled lazily, so the test emits aboutToShow before reading its actions, the same thing a user click would trigger. Checking the actions directly fits better than checking the stored texts, because the menu is what the user actually sees.

The expectation pins down both order and exact text: "prva", then "tretja && četrta". The doubled ampersand matters, because a QAction label treats a single & as a mnemonic, so the stored name has to be escaped. The non-ASCII č must survive, so I build it with fromUtf8. The rejected task must not appear in the menu at all.